When the host receives SIGTERM or SIGINT, it cannot always finish its stop. A statement the database is unable to interrupt, such as one long call of a built-in function that never checks for an interruption, holds up both the stop and the process's exit for as long as that call runs. The stop should always end within a few seconds, however the statements still running behave.

Today main waits on sigwait, logs the signal and stops the listener. Calls already under way get a moment to finish, then every statement still running is cancelled in the database. That bounds a runaway query, but only if the database looks at the interruption. A single function call that never checks it, such as a huge json_patch merge, keeps the thread busy, and the orderly shutdown waits on it. I can't make every such function interruptible from here, so I'll put a hard backstop under the orderly path rather than change it.

Right after logging the signal, I'll start a detached thread. It sleeps for the stop's full budget: one second for calls under way, three once their statements are stopped, and one to release objects, five in all. It then logs that the stop had not ended, flushes the repeated-log buffer, and calls std::_Exit(0). That skips destructors, which might block on the stuck statement. Exiting with 0 matches a clean stop, and a database left mid-write is recovered by its journal as after a crash.

Tests should pin down two things. A stop with a statement that can be interrupted still ends on its own, well before the limit and without the "ending now" line. A stop with a statement that cannot be interrupted still exits 0 within about seven seconds.